The CSG benchmark carries its own fork-and-pipe helper, which runs each measurement in a child process and sends the Sample back. The shared benchmark harness already does the same dance inside its `measure` function. Having two copies means a fix to one, for example to pipe error handling or child reaping, can miss the other. The benchmark should reuse one child-process runner that both it and the harness share, and its results should not change.

Right now this benchmark file defines `inChild`, which takes a `std::function<Sample()>`, opens a pipe, and forks. The child runs the job, writes the raw bytes of the Sample to the pipe, and calls `_exit`. The parent reads those bytes back, falls back to a value-initialised Sample if the read comes up short, and waits on the child. The harness's `measure` contains the same sequence written inline for `Measurement`. The only difference between the two is the payload type, so I want a single version.

I'll lift the logic into the harness as a template `bench::inChild<Result>` with the same contract: on failure it returns a value-initialised Result. It also gets a `static_assert` that Result is trivially copyable, because the value crosses the pipe as raw bytes. `measure` then becomes a lambda passed to it. In this file I include "harness.h", drop `<sys/wait.h>` and `<unistd.h>` since nothing here calls them directly any more, and change `ours` and `cgal` to call `bench::inChild<Sample>`. The explicit template argument is needed because a lambda won't deduce Result through `std::function`.

The one edge case is Sample itself. It holds doubles and `geom::CsgTimings`, and the new assert will only compile if CsgTimings stays trivially copyable. That's worth checking, though it already had to be for the byte copy to be sound. For testing, it's enough to build the project and confirm the reported numbers look the same as before. It would also help to confirm that a job that dies mid-run still yields a zeroed Sample rather than a hang.